The helpers that turn a list selection into readable text ("(none)", "(entry N)" or the quoted entry) and a boolean into "yes"/"no" are copied into two places. The copies can drift apart and show different text. They should live in one shared place that both can use.

Right now entryText and yesNo exist twice. One copy sits in an anonymous namespace next to the shown() helper. The other sits beside diff() and show() in the command code. Both copies do the same work. An empty entry gives "(none)". An index below zero, or at or past the list size, gives "(entry %1)". Anything else gives the list item passed through quoted(). yesNo maps a bool to "yes" or "no". I want one definition, and the header that already declares printable, quoted and countOf is the natural home, since entryText depends on quoted.

The old signatures take an Entry. In the header I'll spell the parameter as std::optional<int>, so the header doesn't have to pull in the configuration types. I expect Entry is an alias for that type, but I need to check, because if it isn't, the callers won't convert. The header also needs QStringList and <optional>. Both duplicate copies come out, and their files need this header included. A test should cover all three entryText branches: no value, a negative index, an index equal to the list size, and a valid index that comes back quoted.